Every time a table download runs, it rebuilds the list of local columns a new row receives, the "column = ?" assignments used to rewrite a row, and the position of the local sequence number among the inserted columns. All of these depend only on the column mapping that is settled when the download is set up. The result is a long run method that mixes setup with the row loop, and the sequence position is found by searching for a quoted name in a list. I want these fixed once at setup, with run only using them. What gets written to the local table must stay exactly the same.

Right now the constructor of TableDownload works out which central columns are selected. It fills m_localToSelected and records m_idSelected, m_stampSelected, m_deleteSelected and, for method 2, m_seqLocal. run() then walks m_local again. It collects the quoted names of every mapped local column into an inserted list, and an assignment string for every mapped column except the first. Next it calculates seqPlace with a nested conditional. If the sequence column is mapped, seqPlace comes from inserted.indexOf on its quoted name. Otherwise it is the current size of inserted, and the column is appended afterwards. Nothing in that block reads the database or the view, so it belongs with the rest of the mapping work in the constructor.

I plan to move the block into the constructor and keep the results in three members: m_inserted, m_assignments and m_seqPlace. They go directly after the existing m_seqLocal. The loop stays the same: unmapped columns are skipped, and index 0 is left out of the assignments because the first column identifies the row and is not rewritten. The one real change is how the sequence position is found. Inside the loop, when i equals m_seqLocal, I record the current size of m_inserted before appending. This replaces the name search afterwards. Both approaches give the same index unless two local columns quote to the same name, and in that case recording the position directly is the right answer. After the loop, if m_seqLocal is set but m_seqPlace is still -1, the sequence column was not mapped. I then set m_seqPlace to the size and append the column, exactly as the current fallback does. I keep the comment about method 2 rows taking the next local number next to that branch.

I also considered caching the finished SQL strings instead of the lists. But run() needs the table name quoted together with them, and it needs the assignment count to know where to bind rowid. Keeping the lists is the smaller step and leaves the statement text in run() where it is used. The select list built from m_selected stays in run(). I only move it down next to the TCentralCursor that consumes it, so the preparation code reads in order of use. I have not confirmed that m_selected is final once the constructor ends, so I won't cache it.

In run(), the references change to the members. The update is created only when m_assignments is not empty, which still covers a table that shares nothing but its first column. The rowid is bound at index m_assignments.size(), after the assigned columns. The insert uses m_inserted for both the column list and the placeholder count. When m_seqPlace is not negative, it binds ++nextSeq at that position. The nextSeq query against MAX of the sequence column does not change.

Edge cases to watch. When m_seqLocal is -1, m_seqPlace has to stay -1 and nothing is appended. When the sequence column is mapped, it must not be appended twice. Since the constructor now runs the loop, any code that changes m_local or m_localToSelected after construction would make the cached lists stale, so I need to check that no other method does that.

A test should download a method 2 table in two setups: one where the sequence column is mapped from the central side and one where it is not. In both, a new local row should get MAX plus one. A second test should cover a table whose only shared column is the first one: rows are inserted and no update is attempted. A third should check that a changed central row rewrites the matching local rowid.